Today the にがてなことば practice forgets which board a word was missed on. A child who misses ぞう on the hiragana board and then gets it right three times on the katakana board has it taken out of the pool, though knowing one script says little about the other. The practice should ask each missed word on the board it was missed on. Only right answers on that same board should take it out. A word missed on both boards should still come up once in a practice, never twice.

Right now practice_pool keys its map on the set name, column, row, hiragana and katakana. Answers on either board fold into one PoolWord, so a right answer on the katakana board raises the streak of a word that was missed on the hiragana board. The WordRef it writes carries no board either, so choose_practice cannot say which script to ask the word in. The fix is to add the answer's board to the key and copy it into the WordRef. Then each (word, board) pair keeps its own streak and weight, and only right answers on that board take it out.

With the board in the key, the pool can hold the same word twice, once per board. WordRef's defaulted operator== now compares the board, so the std::find checks in choose_practice would no longer stop duplicates. A fill word has an empty board, so it would not match a pooled word that was missed on a board, and it would be drawn again. I won't drop the board from equality, because the pool really does need the two entries apart. Instead I'll add a same_word helper that compares everything except the board. choose_practice uses it both while taking from the pool and while filling. The first pool entry for a word wins, which is its heavier miss, since the pool is ordered by what to practise first. Later entries for that word are skipped.

Other parts need updating too. The practice sheet has to show each word on its own board. A quiz's recorded kana mode should become both scripts when a missed word is asked on the board other than the one the practice started in. Tests should pin down three things: right answers on the other board leave a word in the pool, a word missed on both boards is asked once on its heavier board, and fill never draws a word the pool already holds.